The simulated rig's CW keyer (command 17) rejects '&', '_' and '$', even though these are standard Morse signs. Text that contains them cannot be keyed. The simulator should accept every sign in the Morse code table and still reject characters that are not in it.

Today isCwCharacter accepts ASCII letters, digits, and whatever std::strchr finds in the set " /?.,-=+@'():;\"!". The NUL check is there because strchr would otherwise match the string's terminator. The '&', '_' and '$' signs are missing from that set, so the simulated keyer refuses them. The header comment only promises "the usual signs", which is vague enough that the gap was easy to miss. The fix is to extend the string literal rather than add separate comparisons, which keeps one table of signs. I will also spell out the full sign list in the header comment so the contract is explicit.

The SimKeyer CharactersItKeys test currently lists '$', '&' and '_' as rejected. Those three have to move to the accepted string. To keep the negative list meaningful, I will add '^'. The test should still reject '#', '%', '*', brackets, '~', NUL, control bytes, 0x7F and 0xFF.